The service benchmark prints its results to the terminal and nothing else. Comparing backends, or comparing a new run with an older one, means copying numbers off the screen by hand. I want each run to also leave a Markdown table and a machine-readable JSON file for its backend in a results directory. The directory should default to bench/results and be overridable on the command line. The tables should also say plainly which floor each sync is measured against. On PostgreSQL, the per-row prepared INSERT floor and the COPY floor both appear, and the current row labels don't make that clear.

At the end of main, the program prints a header line with the backend and run count, then a fixed-width table with service, floor and ratio columns. Each row comes from a small `line` lambda that calls printf with the medians of two timing vectors. Last comes one printf sentence for the 50-schools-at-once figures. All of it goes only to stdout, so nothing outlives the terminal session, and nothing is structured enough to diff or plot.

The cause is simply that output is formatted straight to printf. To get the same numbers into a file and onto the screen, I'll build the report once in a std::ostringstream. I'll echo it with std::cout and write the same string to disk, so the screen and the file can never disagree. Alongside it I'll fill a `json` object, the type the file already uses elsewhere, I assume from the `json` name being available. It gets the backend, the run count, a "syncs" array, and a "many_schools" object holding schools, requests, rows, seconds, both rates and p95 in ms. I'll write it with dump(2).

I could have switched everything to iostream manipulators. Keeping snprintf into a local buffer preserves the exact numeric formatting (%.0f, %.1fx, %.2f). A 256-byte buffer is plenty for these rows.

The table becomes Markdown with an explicit floor column. The `line` lambda gains a floor_name, and the row labels turn into the sync name alone. On sqlite the floor is "prepared INSERT". On postgresql it is "prepared INSERT per row", plus the two COPY rows. This replaces the old "against COPY" labels, which folded the floor into the sync name, and it gives the JSON consistent "sync" and "floor" keys. Callers can then group rows by sync without parsing strings. The header line becomes a sentence. The 50-schools line keeps its numbers, spells out "95th-percentile latency", and sits after a blank line so it reads as a paragraph under the table.

For the CLI, I'll add an `out` string defaulting to "bench/results" and an `--out` argument parsed like the others. It also goes into the usage message and the header comment. That comment should note that the program writes service-BACKEND.md and service-BACKEND.json. The file names come from the backend string, which is already "sqlite" or "postgresql". Before writing, I'll call create_directories on the path so that a fresh checkout or a custom directory works. The ofstream writes aren't checked. A failed open silently writes nothing, which is acceptable for a benchmark tool, though worth remembering. The default is relative, so results land relative to wherever the binary is run from. bench/service.sh probably runs it from the repository root, but I still need to check that. The script may also want to pass `--out` explicitly or commit the results directory, and I need to look at that too.

Edge cases: `requests` is taken from the first run, not a median, which is unchanged from before. The ratio divides by a floor median that could in principle be zero. That is also unchanged, and real timings won't be zero.

A test, or just a quick manual run with `--runs 1 --out` pointing at a temporary directory, should confirm four things. Both files appear. The Markdown matches stdout byte for byte. The JSON parses, with two entries in "syncs" for sqlite and four for postgresql, each with the expected floor names. And "many_schools" has rows equal to requests times 300.